When the program folder cannot be written to, the update window puts a long message in its status label: which folder, the system's reason, and advice to copy the program to a writable place. The label keeps its fixed height, so the text is cut off and users miss what to do. Failure reasons can also run past the label. The whole text should be readable in the window, still above the release notes. The message box shown after the window closes should give the short cause only, and the log should still keep the advice.

Today `folderWritable` stores the text from `DescribeFolderNotWritable` in both `FFolderFault` and `FLastError` and sets it on `Label1`. `showFailure` also calls `Label1->setText` directly. `DescribeFolderNotWritable` currently joins the cause and the advice with a newline. `Label1` sits in a form of fixed size, 493 by 408, with `JvMemo1` below it, so a multi-line reason overflows the label's original height and is clipped.

I want a single `showText` routine that sets the text, asks the label for its `heightForWidth` at the current width, and grows the label to at least its designed height. The notes memo's top then moves down to sit a small gap below the label. I record the label's designed height and the memo's bottom in the constructor so repeated calls measure from a fixed baseline and never drift. The memo must not vanish, so its top is clamped to leave at least a minimum notes height above that recorded bottom. For a truly enormous text the label could still overlap. I accept that, because resizing the whole fixed-size form would disturb the layout more than it helps.

The message text also has to be split. `DescribeFolderNotWritable` will return only the cause, and a separate `FolderNotWritableAdvice` gives the advice. In the window, `FLastError` becomes cause plus newline plus advice and is shown with `showText`. `FFolderFault` keeps only the cause. The controller that handles a closed window currently sends `folderFault` to `showInfo` with `smLogAndDialog`. It will log cause plus advice with `smLog` and show only the cause with `smDialog`, so the dialog stays short. It also needs the installtexts header.

The test should pin down that the label text is the cause, a newline, then the advice. It should check that the label's height is at least `heightForWidth` of its width and that its bottom lies above the memo's top. The dialog should show only the cause, and the message log (`eMessage`) should contain the cause and advice together. It should also confirm that a second update attempt still shows the same label and starts no downloads.